Two keyboard problems in the frame window. First, a key typed just as the main frame appears on startup can be lost or go to the wrong window, because the frame only becomes active after it is visible. Second, when the user switches to another window or program and comes back, the keyboard always lands on the active view. It should return to whatever control inside the frame had it before. Coming back from one of the frame's own drop-downs should still go to the active view. Losing keystrokes and focus position breaks keyboard-driven work.

Today InitialUpdateFrame picks the active view, lays out, then calls ShowWindow and UpdateWindow. The system shows the window first and activates it afterwards. A keystroke that arrives in that gap goes to whichever window still has the keyboard, or to nothing. On WM_SETFOCUS the frame always hands focus to m_activeView when it exists, so any other child that held focus when the frame was deactivated, such as an edit or a ribbon control, is forgotten.

For the startup gap I want the frame to be foreground and focused before it becomes visible. Calling SetForegroundWindow on the still-hidden frame before ShowWindow should do it. Activation sends WM_SETFOCUS, and that already puts focus on the active view, which was just set from FindFirstPane. I must only do this for show commands that activate: SW_SHOWNORMAL, SW_SHOWMAXIMIZED, SW_SHOW, SW_RESTORE and SW_SHOWDEFAULT. Hidden, minimised and no-activate commands must not steal the foreground. A small static ShowsActive switch keeps that decision in one readable place.

For the return path, WM_ACTIVATE with WA_INACTIVE is the moment to record GetFocus, while the focus is still inside the frame. I keep it only if it is a child of the frame. WM_SETFOCUS then restores it, if it is still a child, visible and enabled, and falls back to the active view otherwise. The stored handle is cleared on use, so a stale value cannot be restored later. A drop-down needs its own rule. A tool window on the frame's own thread (lParam of WM_ACTIVATE names it) behaves like a menu, and what it runs decides where focus goes next. Restoring the old control there would fight that, so in that case I store nothing and the active view wins. Windows of other threads or other processes are treated like ordinary windows of this thread. I could instead have tracked focus on every WM_SETFOCUS of the children, but hooking each child is intrusive. Deactivation is the single point where the answer is known.

Elsewhere, the backstage and ribbon are probably changing alongside this to remember their own return focus. That fits with the frame restoring the exact control rather than overriding it. I still need to check that the ribbon's own focus handling does not conflict with the frame's restore.

Tests should pin down two things. First, that at WM_SHOWWINDOW the frame is already both active and foreground, with the first pane focused. Second, that after activating a popup of the same thread, or a window of another thread, and coming back, focus returns to an edit child. A tool-window popup should instead send focus to the active view on return.